The graphics context class carries too much. Besides shapes, transforms and clipping, it paints images directly with raw Cairo calls and owns all string measurement and drawing, including private layout helpers kept in a separate text source file. This makes the class hard to read and change, and image and text behaviour cannot be worked on or tested apart from the rest of the context. I want image painting and text handling to be their own parts, working over the context's current paint state. Every public DrawImage, DrawString and measuring call must keep its signature and its output.

Today `PaintImage` is a private member that does all image drawing. It returns early when the surface is null, when either pixel dimension is not positive, or when the requested width or height is zero. Otherwise it saves the cairo_t, clips to the destination rectangle, then translates and scales so the surface fills it. If the context is not in an error state, it sets the source pattern to `CAIRO_EXTEND_PAD` with `m_state.imageFilter`, applies `m_state.paint.m_blend` and paints with `m_state.paint.m_globalAlpha`, then restores. The various `DrawImage` overloads call it, and some wrap it in `SaveContext`/`SetClip`/`RestoreContext`. The string side lives in its own source file as context members, with `DrawLayoutLines` as a private helper declared in the header.

The trouble is that all of this lives inside the context itself. The header lists image and text helpers next to stroke and fill templates, and the only thing these helpers really need is the cairo_t, the paint state, and either the image filter or the font smoothing flag. I plan to move the work into two small painter types built from just those inputs. `Images()` and `Text()` will construct them by value on each call, and the public methods become thin forwards.

I could keep the current pattern of splitting members across source files, but that leaves the header and the class as wide as they are now. I could also make the painters long-lived members holding references, but the context saves and restores `m_state` constantly. Building a painter at the moment of use means it always sees the current state, and no pointer into old state is left behind. Order matters here: `DrawImage` sets `m_state.paint.m_globalAlpha` to 1.0 and possibly the blend before it calls `Images()`, so the painter picks up those values. That holds only if the painter copies or references the state when it is constructed, after the assignments, and I need to keep it that way.

The edge cases have to come across unchanged. That includes the early returns for missing or empty surfaces, and the `cairo_status` check that stops `cairo_get_source` from making an unowned pattern under a non-invertible transform. In `DrawString`, the rectangle version keeps its checks in the context: `FontUsable`, a null brush, null text, and `TextLength(text) < length` all return E_INVALIDARG, and a missing cairo_t returns E_FAIL. It applies the brush inside a save/restore and hands the painter `TextLength(text)` as the length. I should confirm against the current text file that this matches what it draws now. Several wrappers drop arguments: the string format for `GetATSUMeasurement` and `MeasureString`, and the length and layout rect for `MeasureCharacterRanges`. That should match the present behaviour, but it needs a look.

Beyond this file, the header needs forward declarations for the two painter types and the two accessors. The `PaintImage` and `DrawLayoutLines` declarations go. The new painter sources have to be written and added to the build, and the old text source file has to be removed or emptied so that no definitions are duplicated. The file's opening comment also needs updating, since text no longer lives in a separate context file.

Tests should check that drawn output does not change. Scaled images should keep padded edges, and image drawing should respect the filter, blend and global alpha. A non-invertible transform should still draw nothing. `DrawString` should return the same error codes and leave the saved context state balanced afterwards. `MeasureString` and `MeasureCharacterRanges` results should match the values from before the move.